The link protocol code and its tests have drifted out of a common style. Some lines run well past the width used elsewhere, brace lists and switch cases are packed inconsistently, and the test files put the header under test above the other includes. The helpers that pick a baud rate for a product kind and channel are called "Baud" while the setter they feed is SetBaudRate. I want the sources and tests brought to one consistent formatting and naming, with no change in behaviour, so future diffs stay small and the helpers read the same as the setter.

In CommTest, ApplyTestLayout shows three test controls, hides a long list of update controls and sets 9600 baud. TeCheckBox5Click and BitBtn2Click restore the update layout and call UpdateLayoutBaud and LeaveTestBaud to choose the rate. ReceiveDispatcher::TestConfirmation does the same with ConfirmationBaud, whose result it only applies when it holds a value. All three feed m_ctx.com.SetBaudRate, so the mismatch is only in the names. I am renaming them to UpdateLayoutBaudRate, LeaveTestBaudRate and ConfirmationBaudRate. That keeps "Baud" alone from standing for a rate, and I am not folding them into one helper, because each maps the kind differently, only two of them take the channel, and the confirmation one can decline to set anything.

The rest is a formatter pass. Over-long Ask calls and range-for initialisers wrap. One-line case labels in ActOnReply and the PacketOutcome switch get their bodies on separate lines. The control tables in FirmwareTransfer and the expected-value arrays in the tests are realigned. In the test files, the header under test moves below gtest and LinkHarness.h, since these tests apparently don't use the main-header-first rule. None of this should change order or values. The hide order in ApplyTestLayout and the order of kRunLockedControls must stay as they are, because the tests compare the panel log exactly and the lock comment says the order matters.

The renames reach beyond this file. The declarations and definitions of the three helpers, probably in a shared layout or baud header, need the same new names. Every other caller needs them too, or the build breaks. No new tests are needed. The existing ones already pin the layout log, the 9600 test rate, and the per-kind and per-channel rates after unchecking, after answering No and after confirmation. They should pass unchanged apart from their whitespace, which shows the change is purely cosmetic.